The simulator's headers sit in places that no longer match what they are. Shared infrastructure such as cb and msgtab lives at the top level or under control, derived arrays sit under control, and transient helpers sit elsewhere. Regroup the headers by role so dependencies are easier to follow.

Today this file pulls cb.h from the simulator root. It takes derived_arrays.h, msgtab.h, prgend.h and subpse.h from control, and swst.h from physics. The headers are moving. cb, msgtab and prgend become ground-level infrastructure. derived_arrays joins physics, since it is probably computed physical state and not control logic. subpse and swst go under transient. The includes here have to follow, or the build breaks. I only retarget paths, with no forwarding headers left at the old locations, so stale includes fail loudly and don't linger. The namespace sim code stays untouched.

Other includers need the same edits. The input protocol sources move to ground/newpag.h and physics/derived_arrays.h, while the input protocol test that uses the newrun fixture moves only to physics/derived_arrays.h. run_decision.h stays under control. I still need to grep for any leftover simulator/cb.h or control/derived_arrays.h includes, and check that the build files list the moved sources. A clean build plus the existing input-protocol and newrun tests is enough to pin this down, since behavior must not change.